The same open-and-retry-on-EINTR loop is written out by hand in several places: the unzip routine, the MD5 digest, the installation lock and new-file creation. We want one shared way to open a native path that retries when a signal interrupts it, so the copies cannot drift apart.

In FileUnzipFunc::unzipFile I open the source myself with the file-system encoding, so zlib gets a descriptor and non-ASCII names work. Today that is a local do/while around ::open with O_RDONLY | O_CLOEXEC, repeated while the call fails with EINTR. The same loop sits in the MD5 digest, twice in the lock-file opener, in heldElsewhere and in NewFile. I move it into an inline openRetrying in the descriptor header, which already covers closing descriptors. It takes the path, the flags and an optional mode_t, and it returns -1 with errno set on failure. That keeps the call sites' existing `fd < 0` checks correct.

For this file the only work is the include and a one-line call. Behaviour must not change. After an open failure the function still returns false. gzdopen still takes the descriptor. To test this, unzipping a source with a non-ASCII name should still work, and a missing source should still return false.